When a value is typed into the value bubble's text field, clicking into that field can close it. The typed value is then committed while the user is still typing. The cause seems to be that the window briefly loses the X keyboard focus on Linux. The field should stay open when clicked, and it should still commit its text when focus really moves elsewhere.

Right now createEditor creates a plain juce::TextEditor and typeIn calls grabKeyboardFocus on it directly. Under X, a click into the field can make the window drop focus for a moment and then get it back, so the editor sees a focus loss it should ignore, and the bubble closes and applies the value. The other plates and overlays, like the preset meta plate, the browser search field and the glass overlay, are moving to the shared KeepsFocus wrapper and keptfocus::request. The editor here should follow the same pattern and not be patched on its own. So the member becomes a std::unique_ptr to orbel::KeepsFocus<juce::TextEditor>, and focus is requested through keptfocus::request.

The wrapper probably delivers the loss later, but I still guard onFocusLost. It finishes typing only if editor still exists and no longer has keyboard focus, counting children. That way a focus that has already come back leaves the field open. The null check covers finishTyping having already reset the editor. A test should check two cases. A brief loss followed by regained focus keeps the bubble in typing mode. A real move of focus away commits the value once. Return and Escape should still apply and cancel.